An exact seek in a replayed recording is slow on long captures. To rebuild the running mode's state, it replays every batch before the target, and each seek opens and checks the file again. We want the host to replay only the batches that the mode's state actually depends on. To plan that, the stored index has to say what each result is, without the file being read. Seeking around inside one file should not reopen it. Reading a batch should not run into the next one. Indexes in the old format should simply be made again.

Today the index built on load covers the batches only. For each batch, `PlaceOf` and `Counts` keep the file, offset, line, batch number, result count and the first stamp's encoder and time. Nothing is kept about which results a batch holds. A seek planner can see where batches are and when they happened, but not which kinds of results or which sensors are in each. It therefore cannot tell which earlier batches a mode needs, and its only option is to replay them all. I want each result to carry a small key, stored in order: the record's id and its first attribute, both narrowed to 32 bits. If a record has no attributes, the key's first field stays at its default.

`Counts::Add` collects these keys beside the batches, and both `Load` paths move them into the index. When the index is written and read back, the keys come with it. That changes the on-disk form, so the magic goes to format 2 and a format-1 index is treated like any unfit index and made again. `LoadIndexed` already adds up the results from the batches. It should also refuse an index whose key count differs from that sum, with an error that gives both numbers. A forged or cut-short index then gets rebuilt rather than trusted, and the planner never indexes past the end of the keys.

The planner will seek many times in one restart, once per range it replays. Today `Seek` resets `current` every time, and `OpenAt` opens the path again, stats it and checks it. For a plan with many small ranges that repeated work is the real cost. I'd rather reuse the open stream than cache the stat result, because the file was already checked when it was opened. When `current` is set and `nextFile == file + 1`, which I take to mean this file is the one open now (worth confirming against how `OpenAt` sets it), I drop the reader, clear the stream's state, `seekg` to the offset and build a new `LineReader` with the file's limit, line and offset. If the seek leaves the stream failed, I return false as the slow path would. `Seek` then keeps `current` alive, and resets it only when seeking to the end, where `nextFile` becomes the file count anyway.

`NextBatch` ends a numbered batch by reading until a line with another number turns up. That reads one line of the next batch ahead and holds it as pending. Within a plan, the seek after a range's last batch throws that pending line away, so the read was wasted. It also means a range's last batch touches bytes outside the range. Since the index knows each batch's result count, I stop at that count when `position` is inside the index and keep the old unbounded rule otherwise. Batches without a number are still read one line at a time.

This leaves a few edge cases. A seek to a batch in a different file still takes the full open-and-check path. A batch whose lines really differ from the index is still cut at a changed number, as before. A stream-loaded replay fills keys the same way, so its index stays consistent.

Tests should cover several points. A stored index, keys included, must equal one made by a full reading, and its key count must equal the result count. In the capture fixture every key should have id 0, and the number of distinct sensors should be the keys per batch. An index with one key dropped must be remade, and so must a file whose magic byte is set back to '1'. Seeking to every batch and reading on should give what a fresh read gives.